The look-up table editor window does too much in one place. It holds the control layout table, the whole point-drag editing logic (picking the nearest point, following the mouse, interpolating and sending neighbours), and the running of READ/WRITE walks with their progress dialog and closing messages. None of this can be tested without building the window and driving mouse events. I want the editing rules, the layout and the walk handling to be usable and testable on their own. The window should behave exactly as it does today, with the same picks, sent commands, redraws and messages.

Right now CLookUpTable carries three separate jobs. One is the template 130 table of ControlEntry rows and the 230 by 260 dialog-unit size, which buildControls hands to WindowBuilder. Another is the drag editing. mousePressEvent picks the nearest editing point within a squared distance below 15 across all three curves, shown or not, and the first one found wins a tie. The end entry 255 is tested separately and never lowers `best`. mouseMoveEvent writes 281 - y into every shown channel while y lies in 26..281. mouseReleaseEvent sends the point through ApplyPoint, which interpolates toward the neighbouring points and stops at the first refused WriteCommandText. The third job is runWalk, which sets up the wait cursor and a LutProgressDialog, runs the walk, and turns the outcome into "Failed to get LUT", "Failed to write LUT" or the cancelled text.

None of this logic depends on being a widget except where it reads event positions. Because it sits inside event handlers, every rule about picking, bounds and interpolation can only be checked through a live window. So I am splitting it three ways. A lutTemplate() function returns the layout, and buildControls passes it straight to WindowBuilder. A LutDragEdit holds press/move/draggedValue/drop/apply. A LutWalkRunner owns the wait cursor and the progress dialog, runs a Walk, and returns the ending message as a string, empty when the walk completes.

I considered moving entries, step and the drag state into LutDragEdit itself. The other handlers (OnRead, OnWrite, the gamma presets, the CSV code, RedrawPlot and the exchange functions) probably read those members directly, and I don't want to touch all of them now. So LutDragEdit is built from references to entries, showChannel, step, selectedIndex and dragging. Its member drag_ is initialised in the class, which means it has to be declared after those members, and I still need to check that order in the header. ApplyPoint keeps its signature and its context.complete() guard, then forwards to drag_.apply with *context.params. mouseReleaseEvent still passes selectedIndex, which drag_ keeps current through the reference. For the walks, runWalk takes a LutWalkRunner::Direction instead of a bool, and the forward declaration of LutProgressDialog goes away in favour of the two new headers. LongWalk stays in runWalk, and the window connects transferAdvanced to runner.progress().

The edge cases have to survive the move exactly. A press resets selectedIndex to 256 before searching, so a release swallowed by a modal box cannot leave a stale pick. A move that arrives without the left button ends the drag without sending anything, but it must still redraw, so move returns a bool telling the window to redraw. It should return true for a normal in-bounds move and false when the drag is idle or y is out of range. hideEvent and release both call drop. draggedValue must give nothing when not dragging, when selectedIndex is outside 0..255, or when y is outside 26..281. In apply, a step changed mid-drag must not reach below entry 0, and the right span uses 255 - a when r is 255. For the walks, a read redraws the plot even after failure or cancel, and the wait cursor has to be released before any message box shows.

Other files need work as well. The three new units need sources and build entries, and the header comments for ApplyPoint and runWalk have to describe the new split.

Tests should pin the pick rules: a tie goes to the first channel, a later, nearer point can still beat the end point, and nothing is picked at distance 15 or more. They should also check the move bounds at y 26 and 281, the writes going only to shown channels, and the button-lost cancel. For apply, they need the exact interpolated values and sent texts for a normal step and at both ends, plus a stop after a refused command with later entries left untouched. The runner should be tested for the empty string on success, the two failure texts by direction, and the cancelled text with its done and total counts.